Test-only script objects such as the QmProbe factory currently register themselves through a file-scope static initializer. Which objects exist then depends on which object files get linked. The extension's entry should be the one explicit place that lists every native script object, with test objects added only in the test build.

Right now the probe file defines an anonymous-namespace AssetFactoryRegistration that maps "QmProbe_create" to a lambda wrapping a new ScriptProbe. That static runs whenever the object file is linked in. It is hidden, depends on link and initialization order, and cannot be seen from the extension entry. The entry is about to build the list explicitly by calling factories.add for Grpc_create, and under QM_TEST_SCRIPT_OBJECTS it will call addTestScriptObjects. So the probe needs a named static ScriptProbe::create and a free addTestScriptObjects(AssetFactories&) that adds "QmProbe_create" with zero arguments.

A member function rather than another lambda gives the declaration in the header a clear home. The includes move to runtime/ paths alongside the file reorganisation. The entry's declaration of addTestScriptObjects has to match the probe header. A test should check that a test build can still create QmProbe through its factory name and that normal builds do not list it.